The fuzz targets for the camera readers have no realistic starting corpus. Inputs that look like a real AVCHD playlist, a clip stream with 192- or 188-byte packets, a bare H.264 stream, or the time-stamp tool's own output have to be written by hand, and they drift away from what the readers actually accept. The tests already build exactly these inputs, so they should also be collected as seeds for the camera fuzz target. Each seed needs the one-letter prefix that tells the target which reader to use.

The time-stamp reader test already builds well-formed inputs to mutate. It makes a three-clip playlist with mplsBytes, a one-clip playlist, a clip with 192-byte packets from clipStreamBytes(kMay2009, 192, 170), and an mdpmSeiBytes stream. It mutates them in-process with a seeded mt19937 and then drops them. The tool test checks the exact printed lines, "00001 : 2009-05-02 12:34:56" and the rest, and keeps nothing either. These are the most realistic inputs the project has for the camera target, so the tests should save them instead of a separate generator script that would duplicate the builders and fall out of step.

I'll include the shared fuzzseeds helper and call test::saveFuzzSeed with the target name, a file name, and the bytes with the target's selector letter in front. The convention is "p" before a playlist and "c" before a clip. The bare H.264 SEI bytes go in as a clip, and I'll add a 188-byte-packet clip, which the seeds array doesn't hold today. The tool's stdout, converted to UTF-8, goes in behind "t". The EyeTV and text-detection tests follow the same scheme with "e" and a leading zero byte, so the letters have to stay consistent with how the target dispatches on the first byte.

Saving must not change what the tests assert. I'll save the tool output only after the EXPECT_EQ checks, so a seed reflects real output; I still need to check whether a failed EXPECT_EQ still lets the test reach that save. File names need to be stable and free of spaces so reruns overwrite seeds rather than pile up. Whether the helper writes anything outside a fuzz-seed run is its own business and still needs a look.